The agent's reply for a root or reference listing is first built as one complete text in memory, and only then sent. With very large heaps (a million lines, or class signatures tens of kilobytes long), this costs a lot of memory and time. The reply should go out with the same header and exactly the same bytes, without ever holding the whole body as one string.

Right now the snapshot owns a `std::string body`. `buildListing` clears it and fills it with either `append_reference_listing` or `append_root_listing`. `reply_body` hands that string to the sender, and `release_reply_body` swaps it with an empty string to give the capacity back. So memory grows with the full text of the listing. Reserving the string up front would avoid regrowth, but the body would still be a complete copy of every signature. The descriptors already live in the snapshot, so I keep pointers to them instead, plus a running byte count. The header needs the size before any content is sent, so `listing_line_length` has to match exactly what the line writer produces. When sending, I format the lines into a fixed buffer and pass full pieces to a sink. If the sink fails, the write stops so the connection can be dropped.

Edge cases: handle 0 still prints one hex digit. A signature can be longer than the buffer, so one line may have to span several pieces. The reply also has to free the vector's capacity, not just empty it. The entries are raw pointers, so the descriptors must stay valid until the reply is released. The trace call now builds the full text as its argument; I still need to check whether that argument is evaluated even when tracing is off. The sending code in the server and the tests move to the new calls. Tests should pin down that the stated length equals the written text, that the bytes come out in order and are unchanged, and that each piece stays bounded even with a huge signature.